Scanning mail is slower than it should be. The same parts (message texts, signatures, logos) reach the engine again and again, and each one is scanned from scratch. Every scan pays libclamav's full setup cost, and that setup is serialized across all scanning threads. Content an engine has already found clean should be answered at once when it comes back. Anything that was a finding must still be scanned every time. A different definitions set must never reuse another set's answers, and a file rewritten with new content must be scanned anew. Memory use should stay bounded.

Right now ZELScanFile has two paths. When ReadSmallFile fits the file into the thread's buffer, it wraps the bytes with cl_fmap_open_memory and calls cl_scanmap_callback. When the size is zero, which covers files it did not read into memory, it falls back to cl_scanfile. Nothing carries over from one call to the next. A repeated part costs as much as a new one. As I understand it, libclamav prepares every scan by creating and removing a temporary directory on disk under a lock its scanning threads all share. libclamav keeps a clean cache of its own, but it only consults it after that setup, so the setup is where the time goes.

My fix is to remember clean content myself, ahead of libclamav. The key has to be the content and not the path, because the same path can be rewritten with different bytes. I already have the bytes in the thread buffer, so I can hash them with cl_sha256 and avoid adding another dependency. I keep the memory inside ZelEngine rather than making it global. Loading a new set means building a new engine, so a fresh engine starts with nothing remembered, and one set's answers can never leak into another. Only CL_CLEAN results go in. A finding is never stored, so infected content is always rescanned. That matters most when a set is updated and gains a signature.

The structure is a CleanContents class with 16 shards. Each shard has its own mutex, an unordered_set of digests, and a deque that records insertion order. Each shard holds at most 2048 digests and drops the oldest when full, which caps the total at 32,768 entries, about 3 MiB. I chose first-in-first-out over least-recently-used so that Knows never has to reorder anything. The digest is already uniformly distributed, so the hash function simply copies its first size_t of bytes. The shard index comes from the byte right after those, so shard choice and bucket choice don't depend on the same bits. Sharding keeps threads from all queuing on one lock, which is the very cost I am trying to remove.

There are a few edge cases. If cl_sha256 returns null, or reports a length other than 32, I treat the content as unhashed and scan it normally without remembering the result. Remember is noexcept. If inserting into the set or the deque throws, it removes any partial entry and gives up, so running out of memory only loses the cache entry. The large-file path through cl_scanfile is neither hashed nor cached. The cache is a member of the engine, so it is destroyed when the engine is freed. Any scans still running keep the engine alive through the shared scans lock.

The early return of ZEL_OK on a hit has to report the same outcome as a real clean scan. I still need to check what the caller sees in the name and virus outputs on that path. The file's header comment should also explain the cache: why it exists, that it lasts for the engine's lifetime, and that findings are never remembered.

The test should use two engines built from different sets, one of which carries a body pattern, and scan the same file with both. The engine without the pattern should report clean twice. The engine with it should report the finding twice, which shows findings are not cached. Then the test rewrites the path with clean text and scans twice, then writes the infected bytes back. The finding must come back, which proves the cache is keyed by content and not by path.